The tests get a file system by kind through the production readers header and its `fileSystemFor` lookup. That ties every test to how the application picks readers, so that lookup can't be reworked without breaking unrelated tests. Tests should get file systems of a given kind through test support instead, with the same behaviour they check today.

Today the attribute test includes the readers header only to call `fileSystemFor(FsKind::fat32)`, `exfat` and `ntfs`. It then passes each one's `listingRules()` to `attributeBoxes`. The same record, with `attribute` set to 0x01 | 0x04 and NTFS attributes 0x02 plus compressed and encrypted, must come out as readOnly and system on FAT32 and exFAT, and as hidden, compressed and encrypted on NTFS. The need is to stop reaching into the production lookup from tests. That way how readers are chosen or bound to a volume can change without touching dozens of tests. A session-restore fixture also needs its volume bound to a file system of its kind, which probably means the volume now carries that link rather than it being looked up by `fsKind`.

I could include the production header in each test and keep calling it. A single test-support helper is better, because it gives one place to adapt if the lookup moves. The same swap has to happen in the other tests: EFS save and viewer tests, edited size, free-space inspectors, the startup outer loop, folder bounds and session restore. For this file only the include and the three calls change, and the expected boxes stay exactly as they are. The test should keep pinning that each file system reads attribute bits from where it stores them.